When a reachability target for a host name is scheduled on a run loop and the routing tables change, the new flags are worked out right there on the loop. That means a name lookup, and a slow or unresponsive name server then freezes the whole loop. Host-name targets should keep reporting changed flags to their callback on the scheduled loop and mode, but the lookup must never hold that loop up. Address targets and test answers can stay as they are.

Today flagsMayHaveChanged drains the change socket and then calls currentFlags inline. For a host-name target that resolves the name, and it does so on the run loop's own thread. It then compares the result with m_lastFlags and calls the callback. Address targets, and names that SCNetworkReachabilityTesting::answerFor knows, need no lookup, so they can keep the inline path. I move the compare-and-call tail into a deliver helper that takes the flags as an argument. For names, I capture the current run loop and its current mode, falling back to NSDefaultRunLoopMode. A detached std::thread then calls currentFlags and posts deliver back with performInModes. The callback therefore still runs on the loop, in the mode it was scheduled for. I could run the whole lookup asynchronously through some resolver API, but a plain thread reuses currentFlags unchanged.

Bursts of routing changes must not spawn one thread each. m_resolving, guarded by m_lock, marks a lookup that is under way. A change that arrives during it only sets m_resolveAgain, and the thread loops once more before clearing m_resolving under the same lock, so no change is lost. The thread holds Refs to the target and the loop. If the loop's thread ends, the hand-back is probably refused and dropped. The header needs the two fields, the declarations, and a note on scheduling, where the first read still resolves on the caller's thread. Tests should pin down several things. The callback must fire on the loop after a change. A loop held up by a slow lookup must still process other work. Repeated changes during a lookup must produce one follow-up lookup, not many.